A CSV line made of millions of delimiters is small in bytes, so it passes the record-length limit, yet every empty field becomes a cell value in memory. Such a record should be refused with a positioned CSV error, and the rows before it should still be kept.

Today CsvRecordReader only guards size through kMaxRecordBytes (256 MiB). A record of 2 MiB of commas is far under that, but each delimiter pushes another entry onto field_ends_, and each field later becomes a cell. Lowering the byte limit would not help, because the cost comes from the number of fields, not from bytes. So I add a separate field cap, kMaxFields = 1 << 20. I check it in the delimiter branch, before field_ends_ grows, and fail with a new reader_texts::csv_too_many_fields. Its format matches csv_record_too_long: record, line, byte, then "more than N fields".

The error has to point at the right record, so I set start_.record = records_ next to start_.line and start_.byte when a record starts. I should check that this index agrees with how other errors number records. The test reads "a" followed by a line of 2 << 20 commas. It pins the exact text "record 1 (line: 2, byte: 2): more than 1048576 fields" and checks that the first row survives.